Reading a whole file into memory today has two problems. It waits forever when the path is a FIFO that has no writer. It also reads devices and files of any size without limit. A stray FIFO, a device node or a huge file can therefore hang the caller or exhaust memory. The reader should refuse anything that is not a regular file, and it should refuse files larger than a sane cap. Folders, non-regular files and oversized files should each fail with a clear error text.

Right now read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC open and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer shows up. A character device such as an endless stream is read until memory runs out. To fix this I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A folder fails with the system's EISDIR text. Anything else that is not S_ISREG fails with a fixed "not a regular file" text. A size above max_bytes fails with a "larger than N MiB" message. Once the file is known to be regular I clear O_NONBLOCK again. Checking with fstat after opening, instead of stat before, means the check applies to the very file I then read.

The default cap is 256 MiB, and callers can pass a different limit. The file can grow after fstat, so the read loop checks the limit again on every chunk. I reserve st_size up front. The header has to declare the default, the new error text and the formatter, and it needs <cstdint>. Tests should cover a FIFO with no writer, which must return at once; a folder; a file exactly at a small limit, which must succeed; and a file one byte over it, which must fail.